Directive matching in the chord-sheet renderer takes QString arguments. Inside the layout code, every caller already holds a QStringView. That means each check wraps or copies the line and the directive name into temporary QStrings, and that ritual is repeated in several places. This adds allocation and noise to a hot loop, and it makes the helpers awkward to read. Internal callers should be able to test a view directly. The public QString entry point has to keep working exactly as it does today.

Right now CRender::isDirective(const QString &, const QString &) skips leading spaces and tabs and returns false unless the next character is the opening brace. After that it compares the rest with the name, ignoring case, and checks the character that follows, which must be a tab, space, colon or closing brace. Internally it already works on a QStringView slice. The conversion is pure overhead for callers such as isDirectiveFor and LayoutPass::is, which build a QString::fromRawData wrapper, and selectedSection, which copies the whole line with toString. Only QStringView members are used in the body (size, indexing, sliced, startsWith, back), so moving the body to a static Private::isDirective(QStringView, QStringView) needs just one change: slice the view directly instead of wrapping a QString.

I keep the public QString overload as a thin forwarder, so external callers and the API stay the same. That is better than changing the public signature, which would also expose Private details. I declare the new function static in the private header. LayoutPass::is then becomes a static one-liner taking QStringView, so the char16_t length juggling goes away. selectedSection can loop over currentuser and instrument, and it should still skip an empty selector. Behaviour must be identical. Tests should pin down case-insensitive matching, leading whitespace, an empty name matching any directive, names ending in a colon, and per-selector variants such as "name-selector:".